The message time setting is read in several places, and they disagree when its text is empty or not a number. The message timer, the box message, the reminder and the mail summary should all use one rule. Any text that is not an integer should mean the default of 10 seconds, so that every message shows for the same length of time.

Today EdtTime is a plain QString, and OutlookWatcher hands it straight to mailSummaryMessage and reminderMessage as the box timeout. The call handler does the same. The timers convert that text separately through messageTimeInterval, which throws ConversionError. Timer1Timer catches it and uses 0, while FormActivate does not catch it at all. So a hand-edited or emptied value means one thing to the TV and another to the timers.

I'm making EdtTime a MessageTime that parses its text once, when the text is set. Readers then ask for boxText() or intervalMs() and stop converting it themselves. The other way would be to keep patching each call site with its own try/catch, and that is exactly how the mismatch came about. In this file only the two message builders change, and they now call boxText(). The call handler and main form change the same way. The config dialog test should pin down three things: an emptied field raises no error, it gives a 10000 ms interval, and the typed text is kept as typed.